The diagnostic counts report covers only the module-name, constant and class-fact caches. It says nothing about the cache for the class of the object `C` names, or about the per-instance `driver` cache. Both should appear in the report so their hit and miss behaviour can be checked and tuned like the others.

Today `counts` builds a report and, under GRAFTERY_CACHES, puts "module names" and "constants" from `st->global_names` and `st->constants`. Under GRAFTERY_REPORT_CLASS_FACTS it puts "class facts" from `st->classes`. State now gains `holders`, a second ClassFacts for the class of the object `C` names. Where version tags exist and the managed dict does not, it also gains `drivers`, a DictValue that the `driver` look-up consults in place of PyDict_GetItemWithError. Neither is reported yet, so a regression in either cache would go unseen.

I add "constant holders" inside the GRAFTERY_CACHES block next to "constants", since the two are read together. I probably want its failure to short-circuit in the same chained condition. The driver entry needs its own guard on GRAFTERY_DRIVER_CACHE, because `drivers` only exists under that macro and referring to it otherwise would not compile. I key the guard on the macro State defines, not on its two conditions, so the condition lives in one place. I still need to confirm that DictValue offers a `counts()` that `put` accepts. A test should check that each key appears exactly when its macro is set.